The database error messages describe a full disk, denied permission and lack of memory in their own Italian wording, while file operations describe the same conditions elsewhere. So one disk-full situation can produce two differently worded messages depending on where it happens. Users should see a single consistent phrasing for these shared failure causes.

Right now sqliteFailureCause maps SQLITE_FULL, SQLITE_PERM/SQLITE_AUTH and SQLITE_NOMEM to hardcoded strings: "il disco è pieno", "permesso negato" and "memoria insufficiente". The file-access layer already turns errno values into Italian causes through fileErrorCause. These three SQLite codes line up directly with ENOSPC, EACCES and ENOMEM. So I'll include platform/file_access.h and <cerrno> and delegate to fileErrorCause with those errno values. That gives one source of wording and avoids keeping two copies in sync. The database-specific cases stay literal because no errno fits them: read-only, busy, not-a-database, cantopen, generic IOERR and constraint. IOERR is too broad to map to one errno.

I need to check that fileErrorCause really handles ENOMEM and gives sensible text for EACCES in a database context. The wording users see will probably change a little. Tests that compare the old literal strings should assert the fileErrorCause output instead. Tests should also confirm that SQLITE_FULL and SQLITE_PERM causes match what file operations report.